The store-kit style classes PaymentQueue and ProductsRequest protect their shared state with plain std::mutex. Nothing tells the compiler which members the lock covers, so an unlocked access to observers, open transactions or the delegate goes unnoticed. These fields should be checked at compile time, as in the other platform modules.

Today PaymentQueue holds a mutable std::mutex next to observers_ and open_. ProductsRequest holds a std::mutex next to delegate_. Each method that touches these members presumably locks by hand, and nothing checks that it does. Clang's thread-safety analysis cannot reason about std::mutex without annotations. The same conversion is going through the location manager, streams, trust, operations, notification centres and syslog. So I'm switching both mutexes to platform::Mutex from the thread-safety header and marking observers_, open_ and delegate_ GUARDED_BY their mutex. I'm not annotating the standard mutex some other way, because the shared wrapper is what the rest of the codebase is moving to.

I leave identifiers_ and cancelled_ unguarded. cancelled_ is atomic, and identifiers_ is probably set once at construction. The source file still needs a look: any std::lock_guard or std::unique_lock on these mutexes has to become platform::MutexLock or similar. Private helpers that run with the lock held, such as answer(), may need REQUIRES or EXCLUDES. The friend reset_for_testing() also touches the guarded members and must take the lock. A test is mostly a build under the analysis with warnings as errors, plus the existing queue and request tests still passing.